The NetworkManager exchange test checks that listing adapters reports DHCP as enabled for a managed interface, but it says nothing about how long that listing takes when NetworkManager is queried. We want the test to print the elapsed time so slow lookups are visible.

In NetworkManagerRenewsAndKeepsUserAddresses, the test finds the manager, confirms its kind is NetworkManager and that "lo" is not managed. It then calls dhcpEnabled for "mg0" and for "lo", and checks that "mg0" reports 1 and "lo" does not. Each of those calls probably goes through the adapter listing path, which asks NetworkManager. Nothing measures that cost, so a regression that makes the query slow would go unnoticed.

I take a Clock::now() timestamp just before the "mg0" check and print the elapsed microseconds to std::cout, labelled as the adapter list with NetworkManager asked. I keep it as printed output, not an assertion, because timing limits would make the test flaky on loaded machines. The label says "two calls", so the printout has to come after the "lo" check; as placed now it fires right after the "mg0" check and only covers the first call. Before finishing I need to move it below the "lo" check. I also need to confirm that the Clock alias, <chrono> and <iostream> are available in this file. The existing expectations stay exactly as they are.